Opening a dBASE table should accept every header version byte that real dBASE-family writers produce, and refuse any other byte with a clear error instead of misreading it. Today the set of versions accepted may not match this. Tables written by other tools, including ones with memo files, need to open reliably.

The table opener looks at the first header byte to decide whether a file is a dBASE table it can read. I want it to accept a fixed set of version bytes: 0x03, 0x43, 0x63, 0x7B, 0x83, 0x8B, 0x8E and 0xCB. Several of these mark a memo file, so the open may also look for the companion .dbt. Bytes outside that set, such as 0x02, the 0x30 to 0x32 range and 0xF5, should be refused with an Error, not parsed by guessing. How the version check is written today, and whether the memo-bearing bytes correctly trigger the .dbt lookup, still needs a look in the opener.

The test builds one small table with handBuiltTable, rewrites only byte 0 and opens it read-only from a MemoryFileSystem. For each accepted byte it writes a zeroed 512-byte .dbt next to the table, since memo variants probably require that file, and checks that field COD reads back "X". For each refused byte it expects openDbfTable to throw Error. Tagging each failure with the version byte makes it clear which value broke.